When another Quillon process holds the database lock, most waits happen in silence. Only taking the write lock at the start of a write transaction tells the user, and only after about a second, and only if that store has a notice set. Reads, statements inside a transaction and commits can hang for up to thirty seconds with no word, and the batch tool's terminal is never told. On PostgreSQL nothing is told at all. Any statement that waits for a lock should say so once, within half a second, on both back ends.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=30000. Only begin() deals with waiting. It lowers the timeout to 1000 ms while it runs the lock statements, retries the first statement whenever it fails as busy, and calls waitNotice_ once if one is set. A RestoreTimeout guard then puts the timeout back to 30000. Every other statement goes through SQLite's plain busy timeout, which sleeps without telling anyone. So a reader blocked on a checkpoint, or a commit waiting on the lock, looks like a hang. A store with no notice of its own, such as the batch tool's, says nothing even inside begin().

Inside begin(), the busy timeout cannot tell anyone while it waits, and swapping timeouts only works for one code path. I want SQLite to ask me during the wait instead. So I install my own handler with sqlite3_busy_handler right after the database opens, and only when sqliteHandle gives a handle. The handler records when the wait started on the first call (count 0). Once 500 ms have passed, it tells the wait once. It gives up when busyLimit_ is reached (30000 by default, -1 meaning wait for ever), and otherwise sleeps 5 ms for the first ten calls and 25 ms after that. The connect option goes away. It would be replaced by the handler anyway, and nothing may call sqlite3_busy_timeout later, because that would remove the handler. The 1000/30000 swap in begin() goes too.

begin() still retries the first statement after the busy limit. Each retry is a new busy wait, so it starts again at count 0. Without care, every retry would print the notice again. A holdTold_ flag covers this: begin() clears waitTold_, sets holdTold_, and a small guard clears it on the way out. While it is set, a fresh wait keeps the earlier "told" state, so all retries of one begin() produce one notice. Outside begin(), each new wait can be told on its own.

PostgreSQL has no busy callback. A blocked lock statement just sits there. I plan a dialect hook, tryLock, that gives a non-blocking attempt for a lock statement, or an empty string where there is none. If the attempt returns 1, the statement is skipped. Otherwise I tell the wait and then run the blocking statement. This needs the Dialect interface and both dialects extended. SQLite probably returns empty and relies on the handler.

The notice is picked in tellWait: the store's own waitNotice_, or else a process-wide default set through setDefaultWaitNotice. The batch tool sets the default to write to its terminal. The default is a function-local static that is not guarded, so the header must say it is to be set before any store opens. The notice runs on the thread that runs the statement, so callers that touch a UI from it must marshal. waitLine() keeps the text in one place for callers and tests. The header comment on waiting changes to match.

Tests should hold the write lock from a second connection and check three things. First, a plain statement outside any transaction calls the notice exactly once, and only after waiting. Second, begin() that retries past a short busy limit still tells once. Third, a store with no notice of its own reaches the default. Another test should check that a wait under 500 ms stays silent. Where PostgreSQL is available, a test should show the tryLock path telling before the blocking lock.